Publishing and the updater each keep their own helper for temporary files. Each helper creates a file under a fresh random name, removes it unless it was renamed into place, and retries when a name is taken. The two copies already differ in how many tries they make and in how they tell a taken name from a real failure. We want one shared behaviour that both use. Publishing must still make its files readable by everybody before renaming them.

This header declares a publish-side TempFile. Its static create tries up to kTempTries names of prefix plus random32 and gives up early when the failed path does not exist. Its destructor closes the file and removes the path unless renamed_ is set. Its finish closes the file and sets owner read/write and group/others read. The updater's download code has its own TempFile with createTemp. That one makes up to kTempNameTries attempts, skips names the manifest lists, and treats a failure as final unless openRead finds the name taken. A shared platform TempFile is arriving in a header that both can include. It is a movable value, so Result<TempFile> replaces unique_ptr and the stored blob becomes std::optional. Its create can take an optional predicate for names to avoid, and it exposes file(), path(), name() and renameTo.

I will drop the local class here and keep only the publish-specific step as a free function, finishPublished(tmp, dir). It closes the file and sets the permissions on dir / tmp.name(). I pass dir because callers already have it as a filesystem::path, while the shared type works on byte strings. writeWhole and stageBlob switch over, and the memory include goes. Tests should check three things. Avoided names are skipped. A moved-from file removes nothing. Only the renamed file survives, with its content. A create in a missing folder should fail at once with an error that names the attempted path.